The tool can point a game at an update server and install from it, but nothing builds such a server. Anyone who wants to share their own maps has to hand-write modsupdate.cfg, database.conf and the package files, and bump versions by hand. We need a command that takes a folder laid out like a game folder and writes a static update server that can be served at a given URL. It should only rebuild what changed, leave DEST untouched if it fails, and report what it did in lines a script can read.

The command table in AllCommands lists each subcommand with its usage, a short summary, a long help text, a flag and a runner. There are entries such as updates, init and sprites, but none that produces a server. The missing piece is the producer side, so this is a new publish command, not an option on init or updates. Those two consume a server and should stay that way. I add an entry with the usage "SOURCE DEST --base-url URL [--mod FOLDER]...", declare RunPublishCommand next to the other runners, and write its implementation.

Most of the work is in the behaviour the help text promises. A package's version goes up only when its SHA-256 changes, and a new map gets the next revision, so an unchanged SOURCE changes nothing in DEST. Packages go in first and the lists last, each by a rename, so a failed run leaves DEST as it was. SOURCE is only read, even when a vote picture is missing and has to be drawn from the map. --mod limits the run to the named mod folders and drops the rest from DEST. Exit 1 means nothing was published and exit 2 means a bad command line. Output is tab-separated package, list, removed and missing lines, with warnings on stderr. I set the flag to false like init, which probably means publish needs no located game. I still need to check that flag's exact meaning.

The test for bash completion should cover that a positional argument after --base-url completes to directories, and that "--" after --mod offers --base-url, --help and --mod. Separate tests should cover an idempotent second run, version bumps, and DEST staying unchanged on failure.